Today every received sound stream checks whether the speaker can be opened by actually opening it, and it does so on a media streaming thread as the stream arrives, repeating the check for each participant. The check should happen once per chosen output, away from streaming threads. A machine without a working sound output must still show everyone's pictures, with the sound silently dropped.

Right now `speakerSink` in the subscriber's source builds a probe pipeline from `MediaPipeline::speaker(device, false)` and moves it to READY. If that fails, it returns `fakesink sync=false`; otherwise it returns the real speaker description. It runs from `padAdded`, on a GStreamer thread, once per audio pad. Opening a sound server output there can stall the thread that should be delivering media. It also repeats identical work for every subscriber, even though they all play into the same chosen output.

I am turning the probe into a static `Subscriber::speakerOpens(device)`, documented as not for streaming threads. The engine calls it once per output and hands the result in with `setSpeakerDevice(device, opens)` or `changeSpeaker(device, opens, echoReference)`. The result is stored in `m_speakerOpens` under `m_speakerLock`. The speaker bin then probably just picks a fakesink when it is false. I could cache the result inside each subscriber, but that still opens the device per subscriber. `m_speakerOpens` defaults to false, so a subscriber whose speaker is never set drops its sound instead of failing. Every caller of both setters in the engine needs updating, and so does the speaker bin's choice. A test should check that an output which does not open still gives frames with the sound going to a fakesink. It should also check that a speaker change probes once, not once per subscriber.